Every time a clean page is found in the page cache, the fetch unlinks it from the clean list and links it back at the recent end. That writes to the neighbouring pages on each hit, which makes the most common path, a cache hit, heavier than it needs to be. A hit should touch only the page being fetched. Leaves that are used again should still outlast unused ones when the cache is trimmed to its byte budget. The header's description of the cache and of the trim should match the new behaviour.

Right now `LgrGetPage`, on a hit for a page that is not dirty, calls `RemoveClean` and then `AppendClean`, which keeps `clean_head` in strict least-recently-used order. Each hit therefore rewrites the links of the page's neighbours and of the list ends. `LgrTrimCache` then drops pages from `clean_head` while `clean_bytes` exceeds `clean_budget`, and stops at a pinned page.

I want a second-chance scheme. A new `used_again` flag on `LgrPageObject` replaces the relink: on a hit, `LgrGetPage` only sets the flag. In the trim, a head page with the flag set has it cleared and `clean_head` moves to `head->next`. Because the list is a ring, that is the same as listing the page anew at the recent end, with no unlinking. `AppendClean` clears the flag whenever a page enters the list, so a page that turns clean starts unmarked. Setting the flag on dirty or index pages probably does no harm, since those are never trimmed; that is worth a quick look in `AppendClean`'s early return. The trim stays bounded: `clean_bytes` does not change during a rotation, and each rotation clears a flag, so after at most one full lap a page gets dropped. A pinned head still ends the trim. I keep the list instead of scanning the hash, because the ring already gives the order for free. The header comments on the cache, on `clean_head`, and on `LgrTrimCache` need to describe "least recently listed" rather than LRU.

A test should check that a hit leaves the other pages' list order alone. Over budget, a leaf that was fetched again must survive the first pass while an unfetched leaf behind it is dropped. If every leaf is marked, the trim still terminates. A pinned head must still stop it.